The note-track walk ignores everything a note record carries beyond its digit. Chord tones, grace notes (including those that come after the note), articulations and tuplets are now read from the file's extension, but walking a track still gives each note only its own pitch. Every note also gets its plain time, as if it were outside any tuplet. Anything built on the walk, such as notation export or playback, therefore loses chords, ornaments and fermatas, and gets the timing of triplets wrong. The walk should give each sounding note its chord tones, grace notes and articulations, and should time tuplet notes correctly.

Today walkTrack takes the records, the attributes and the tie arcs, and decodes each record into an Item. MeasureClock places each item, and dashes and dots are gathered onto the SoundingNote they lengthen. A SoundingNote holds only its items, an optional pitch and its tie ends. A WalkItem knows its note index and nothing about the record's NoteExtra. The extras now sit in the header as PlacedNoteExtra entries keyed by track and record, and nothing in the walk looks at them.

I'll give walkTrack an optional span of the track's PlacedNoteExtra, in record order, defaulting to empty so that current callers still compile. The walk steps through the span alongside the records. That is cheaper than a lookup per record, and it matches how the loader consumes them. An extra on a bar line is ignored. Each WalkItem gets an index into a new TrackWalk::extras, so consumers can still reach the chord symbol and tuplet marks. SoundingNote gets the chord pitches, graces as GraceSound (pitch plus an after flag) and the articulation flags. The tuplets go to clock.place, so MeasureClock needs an overload that takes them. That means checking how it scales lengths and handles a nested second group. The document-level walk must slice the header's extras per track, and the `<span>` include is needed.

Chord tones and graces should probably take their accidentals from the measure's AccidentalState, as the note's own pitch does. I need to check whether a grace's accidental should carry forward in the measure. Extras on records that decode to nothing are skipped along with the record. Tests should pin a triplet's three notes adding up to the time of two, and chord pitches kept in written order. They should check that a grace written after its note is flagged after, that an extra on a bar line is dropped, and that an empty span gives the same result as before.